On the company card, the coded fields are not resolved when the user leaves them by clicking Ok. An activity typed as a code that is not in the activities list is quietly dropped, and the save goes ahead without it. When the accountant picker is cancelled, the typed text stays in the field even though no accountant is saved. The card should resolve a retyped coded field however it is left. A value that cannot be resolved should stop the save, keep the card in insert mode and write nothing. When no accountant is chosen, the field should be empty, which matches what is stored.

Today TForEmp rewires BtOk through `religa` so that it calls GravarEmpresa directly, the same way it handles Alterar and Excluir. That skips whatever the registry frame does with the focused field before saving. The test shows the result. Typing "9999" into EdLisAtivDes and clicking Ok goes on with the save without an activity, reaching the service's "Código já cadastrado!" message. The comment in that test says it is "never stored", and nothing tells the user. On the accountant side, a value such as "XYZ" that opens the record picker and is then cancelled leaves "XYZ" in Ed_Contabilista, while the saved record has no accountant.

The underlying problem is that a coded field is only resolved when focus leaves it, and Ok is not one of the ways out that reach that step. Changing page can also skip it. The page-change guard only calls ValidaEmpresa when leaving the Ficha page, and it never gives the field that is losing focus a chance to refuse.

I'd rather not add ad hoc checks of each coded field inside GravarEmpresa. They would duplicate the lookup logic, and they would still miss Tab, clicks, page tabs and Page Down. Instead I'll stop rewiring BtOk. Ok stays the frame's, so it leaves the focused field first and then hands over to the company's save through ValidaFicha. The page-change guard gets the same treatment: if the page really changes and the focused field refuses to be left, the page stays where it is. Ed_Contabilista becomes a shared code-aware line edit, so it behaves like the coded fields on the client and supplier cards. The comment above `religa` has to say that only Alterar and Excluir keep steps of their own.

There are a few edge cases. Focus only works as expected when the window is active, so the test should open the card as the active window. It also has to enter EdLisAtivDes before typing, because that is what makes Ok's leave-the-field step resolve "0702-CONSTRUCAO CIVIL" into "0702". For the unknown activity, the record selector is replaced with one that chooses nothing. Ok must then refuse: Modo stays 'i' and TbEmp still has two rows. After clearing the activity, an empty field means no activity, so the save goes on and reaches the service's "Código já cadastrado!" message. For the accountant, the "XYZ" case whose picker chooses nothing now expects code 0 and an empty field.

Beyond updating these two tests, a broader test across the company, client and supplier cards should pin down the full contract. For every way of leaving a retyped coded field (Enter, Tab, a click, another page's tab, Page Down, Ok), the saved column should hold the code the field shows. Where the field refuses, the refusal should be shown, the focus should stay and the column should be left unchanged.